The end-to-end measuring stream computes when the first and last frames are heard by calling snd_pcm_delay after every write. The estimates are indirect and depend on guesses about when the stream started. Tests should measure silence from the drain instead, since a drain ends when the last frame is heard. The delay-based timing, and the stream interface method that exists only to serve it, should go.

Today MeasuringStream::Write forwards the write, then asks stream_->Delay for the delay and reads the clock. It sets lastFrameHeard to now plus that delay turned into a duration through FramesToDuration and audio::kOutputRate. Once framesWritten reaches twice BufferFrames, it also guesses firstFrameHeard by subtracting the frames written. That threshold is a heuristic, as its own comment admits: before the start the delay leaves out the wait for the start. The numbers are estimates. The drain times are already recorded and are more direct, because the fade is drained and the drain ends as its last frame is heard. So I am removing the estimation rather than refining it. Write keeps only the lock and the framesWritten count, and the audio/source.h include and FramesToDuration go with it.

Other code has to change too. HearingTimes loses firstFrameHeard and lastFrameHeard, and its doc comment becomes about drains. Delay leaves PcmStream, AlsaPcm and MeasuringStream. The segment test's "first frame heard" printout goes. The interrupt test measures toSilence to drainEnded, and it should assert drainEnded has a value first so a missing drain fails cleanly instead of dereferencing an empty optional. Any other PcmStream implementations or fakes probably still override Delay and need a look.